The small edit dialogs, such as the unit dialog and the customer/provider dialog, each repeat the same setup: object name, title, fixed-size window flags, and a zero-margin, zero-spacing root column. This boilerplate should live in one place so the dialogs stay consistent and are easier to maintain.

Today the TFrm_AA_UnitEdit1 constructor does its own setup. It sets its object name to "Frm_AA_UnitEdit1" and its title to "计量单位资料". It sets the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it builds a QVBoxLayout with no margins and no spacing. TPartnerEdit repeats the same sequence, choosing its strings by the customer flag. The dialog helpers already hold shared pieces such as AddMasterSaveButtons and AddDialogButtonBar, so a setup helper belongs there too.

I will add one function that takes the dialog, object name and title and returns the root column. The unit dialog then keeps everything it does after that point, starting with the panel and grid. Sizing stays with each caller because the size depends on the content. The helper must set the flags exactly as before, so that the fixed-size behaviour does not change. A test should check the object name, the title, the window flags, and a root layout with zero margins and zero spacing.